Two kinds of plain-text file are handled badly on import today. A UTF-16 file saved without a byte-order mark is not recognised when the encoding is left to auto-detection. It fails as an unknown encoding, or it is misread, even though its zero bytes make the encoding plain to see. A text file that happens to contain terminal escape sequences or stray control characters, such as a captured console log with colours or titles, is refused as not being text. Such files should import: the mark-less UTF-16 should be recognised, and the control noise should be removed.

Right now `detectEncoding` trusts a byte-order mark, then well-formed UTF-8, then the detector on a sample. A mark-less UTF-16 file never gets to be UTF-16. Its ASCII characters carry zero bytes. The UTF-8 check probably rejects those or takes them as NULs, and the detector is not built for this case. Meanwhile `looksLikeText` rejects any text with a NUL, and also any text where control characters other than tab, CR, LF and FF make up more than one in a hundred units. One ANSI-coloured log easily passes that ratio, so it is refused as binary.

For detection I want a check that runs right after the BOM tests and before UTF-8. Chinese UTF-16 still has ASCII line ends, digits and punctuation, and each of those puts a zero byte in the high half of its code unit. Counting zeros at even and at odd offsets over the usual sample, trimmed to an even length, shows which side holds the high bytes. A character like U+4E00 puts some zeros on the other side, so I compare the two counts rather than demanding that one side have none. A pair where both bytes are zero would be a NUL, so that ends the test as Unknown. So do equal counts, an odd total length, and a sample shorter than four bytes. A skew in zero bytes can still happen by chance in binary data, so I then decode the sample in the chosen byte order. Nearly every unit has to be one that Chinese text uses: printable ASCII, tab, CR, LF, general punctuation, the CJK blocks, compatibility ideographs, or the forms through the full-width range. A surrogate counts only when its partner is present and correctly ordered. The sample can cut a pair in half, so I allow one unit of slack and require at least 95 percent. I chose this over running ICU's detector on UTF-16 because this test is cheap and stays conservative. A UTF-8 or GB18030 file has no zero bytes, so it gets Unknown from this check and falls through as it does now.

For controls, I stop counting and make `looksLikeText` reject only NUL. Other controls become noise to strip, and I add `withoutControls` to the header for the import stage to call after decoding. It keeps tab, CR and LF. It drops other C0 characters, form feed included. It removes whole ESC sequences so that their parameters do not survive as stray text. A CSI runs through parameter and intermediate bytes up to a final byte in 0x40 to 0x7E. An OSC runs up to BEL or ESC backslash and does not pass a newline, so a sequence missing its terminator cannot eat the rest of the book. A character-set designation such as ESC ( B is intermediates followed by a final. Other two-character escapes in 0x40 to 0x5F are dropped as a pair. If a sequence is cut off, the unit that stopped the scan is kept.

The import stage needs a look. It now reads bytes in memory and says that text never holds NUL except as UTF-16 high bytes, so its NUL check has to come after decoding and must not run on the raw UTF-16 bytes. It probably also needs to call `withoutControls` before the line ends are normalised. The header comment for `detectEncoding` should list the new step.

Tests should import UTF-16LE and UTF-16BE without a mark under auto and get the right text back. A binary file under a text name should still be refused because of NUL or a failed plausibility check. A log containing CSI colours, an OSC title and ESC ( B should import with only the readable text left. Edge cases to cover are an odd byte count, a surrogate pair split at the end of the sample, and a trailing ESC with nothing after it.